The outgoing-manager test fixture has a `check()` helper that is used exactly once, in the loop that walks the profile cases. This indirection hides what is under test. The call should appear in the loop itself, so the test reads directly and the fixture carries only helpers it actually needs.

Today the fixture has a protected `check()` with a default address of "01012345678". It makes an SMS `MsgType` and returns `outgoing->checkNetworkAvailable(type, address, 0)`. Its only caller is the case loop in TheRoadFollowsTheLinks, which calls it with the default address. Because the address is never varied, the parameter and its default do no work. A reader has to jump back into the fixture to learn that the assertion covers checkNetworkAvailable, for SMS only, with a last argument of 0. The same kind of tidying is happening across the neighbouring screen tests, which are losing includes they do not need and merging tests that overlap.

I will delete the helper and write the call inline in the loop. A local `MsgType type = MSG_TYPE_SMS` is still needed, since the helper built one as a variable before passing it and I am keeping that form rather than assuming it can be a temporary. The address literal and the 0 stay exactly as they were, and the expectations on `c.error` and on `getSendBy()` do not change. No test behaviour changes, so the existing cases remain the check: each profile still gets its expected error and road. The `applyProfiles` helper is used in the trace, so it stays.